When the preset list popup opens over a busy page, the labels and art behind it show through, so its rows are hard to read. The open list should cover the page fully, with nothing visible through its card at normal or double scale.

When the preset popup opens it fades in through the desktop animator. Even after the fade finishes and alpha is 1, the page behind seems to bleed into the card. Probably the card's fill is translucent or only partly painted, so the page's bright text shows through the list. The shared menu likely has the same fault. I want the popup to paint an opaque background over its whole inner area. Only the rounded corners may stay see-through.

To test this I compare two snapshots of the host: one with a busy page of white words and a pink band drawn behind the popup, one with a plain page. Inside the popup, inset 14 pixels so the corners don't count, the largest channel difference should be at most 2. I first cancel the open animation and force alpha to 1, so the fade doesn't count as show-through. I check at scales 1 and 2, since the fault could come from fractional edges at higher density. The PopupRig test opens the list with twenty factory presets and "Preset 3" as the current one.